Opening a document view stalls on its file. The view reads and parses the XML only when load() is called, so a caller that knows it will need the file soon has no way to get that work going earlier. The work then cannot overlap with whatever the caller does in the meantime. We want the read to be startable in the background and picked up by load(). The result must match a plain load exactly: a file changed after the early read is read again, a broken file still fails, and dropping a view never leaves work running.

Today Document::load() takes the file's signature, asks the shared table store for that version, and on a miss calls readWithSignature and then readContent on the bytes. Only after that does it keep the result in the store, marked settled or not by the file's times. All of this happens on the caller's thread at load time, so there is no way to overlap it with other work.

I want Document to gain a readAhead() that starts a std::thread. If the store already holds the current version, the thread does nothing. Otherwise it reads the file with its signature and parses it into a private holder. load() joins that thread first and then does its usual signature and read. It reuses the parsed tables only when the early read's bytes equal the bytes it has just read. I prefer this byte comparison over comparing signatures, because a file rewritten to the same size with its modification time set back carries the same signature. Only the contents show that it changed. The load still re-reads the file, but it skips the parsing, and the parsing is the costly part. If no thread can be made (std::system_error), readAhead quietly does nothing and load() reads the file as before. The destructor must also join, so that a view dropped mid-read does not leave a thread touching freed memory. Because the lambda captures this for typeid, the thread must end before the object goes away. A derived view should probably call endReadAhead in its own destructor, since readContent is virtual.

The early result also has to serve an unsettled file, one whose times are ahead of the clock. The store will not share such a file between views, but the same view's own early read is still valid when the bytes match.

The tests need to cover four cases. An unsettled file read early must load correctly. A file changed after the early read, to the same size with the same time, must yield the new content. A broken file read early must still make load() fail. A view dropped right after readAhead/endReadAhead must leave nothing running.